Source lines for debug markers are held as a vector of owned strings. This forces every caller, including the benchmark, to copy each line of the source just to hand the generator its text. The generator should accept lines as views into a source that outlives generation, so large sources are not duplicated.

EmitLineMarker asks SourceLinesForCurrentPrefix for the lines and binds the result as a const reference to a std::vector<std::string>. When the statement's line is in range, it passes the matching element straight into ir::Make<ir::DebugLine>. I am changing what that accessor returns to a SourceLines type, which is probably a vector of std::string_view, so the benchmark's Lines helper can return views into src rather than substr copies. Here I bind to const SourceLines&. Since DebugLine owns its text and must not keep a view into the caller's buffer, I build a std::string from the element explicitly.

The bounds check against lines.size() and the one-based indexing stay the same. The SourceLines alias, the accessor, and whatever stores the lines still need updating to match. I also need to check every other place that holds these lines. A test should confirm that the debug line text is unchanged for a source passed as views.